The Vesk request tests capture Qt warnings through a small message-handler class kept inside the test file. The service-requests tests now need the same capture to check warnings from the new area telegrams. Copying the helper into another file would mean two copies to keep in step. The wanted outcome is one shared test-support helper for collecting logged messages, used by both Vesk test files, with the current status-word and averaging-time warning checks behaving exactly as they do today.

At present the request test file has its own class, VeskReqMessages. Its constructor clears a static QStringList and installs a static handler with qInstallMessageHandler. That handler appends every message, of any type, to the list. The destructor puts the previous handler back. Two scoped blocks use it. One checks the warning when GetLaserPositionPlane is asked for AXIS_VIRTUAL_PLANE. The other checks "The averaging cannot be less than zero" after SetAveragingTime(-1.0). The service-requests test file is gaining area setter and getter tests and now includes tests/support/MessageLog.h, so the capture logic belongs there as k4test::MessageLog rather than in a second file-local copy.

Here I delete the local class and its static member definition. I add the shared header's include and swap both uses to k4test::MessageLog, keeping the same Lines() call. The shared helper has to behave the same way. It should start empty on construction, collect every message while it is alive and restore the previous handler when it goes out of scope, so the existing contains() checks keep their meaning. A static list is still needed because a QtMessageHandler is a plain function pointer. Nesting two logs would share that list, which is acceptable because each test uses one at a time. I still need to confirm that the helper's header, and any source file for it, is compiled into both test targets.

The tests themselves change only in which type they construct. If they pass unchanged, that shows the shared helper matches the old local behaviour. They should still find both warning strings.